The LIKE tests never actually show what a backslash in a pattern does. The lexer drops a lone backslash before `_`, so the pattern reaching LIKE contains no backslash at all. We want tests confirming that a backslash in a LIKE pattern is an ordinary character, not an escape.

The current cases in `LikeAndIlike` write `'a\_c'` in the SQL text, and the comment admits the lexer drops the backslash. The pattern that reaches LIKE is therefore just `a_c`, with `_` as a wildcard. Both `'a_c'` and `'abc'` match it, so these cases test a lexer quirk and say nothing about how LIKE treats a backslash.

I'll replace them with cases that get a real backslash into both operands. I write `\\` in the SQL text, which I expect the lexer to turn into a single backslash, so the C++ literal needs `\\\\`. With the pattern `a\_c`, the subject `a\bc` should match: the backslash matches itself and `_` takes `b`. The subject `abc` should not match, because the backslash in the pattern has nothing to pair with. That difference pins down that there is no escape character. I still need to check that the lexer really decodes `\\` to one backslash, since these cases rely on it. The surrounding cases stay as they are.